The main window's toolbar buttons and window icon come up blank. The pictures are in a resource file bundled into a static library, and the window never loads them. Every toolbar button should show its 32×32 picture, plus its grey variant when disabled, and the window should show its icon. The tests should catch any regression.

Today, of each non-separator action's icon, ToolbarHasItsButtonsInOrder only asserts that it is not null. That check passes even though the buttons draw nothing. A QIcon built from a resource path probably stays non-null when the file is missing, so the test never notices. The real cause is that the pictures sit in the zvr resource file of a static library. Static-library resources are not registered automatically, so the window has to call Q_INIT_RESOURCE(zvr) itself before CreateControls builds the toolbar. I'll wrap it in a small file-level InitResources function, because the macro can't be used from inside a namespace, and call it first in the frmMain constructor.

For the test, I want assertions that fail while the images are unavailable. Asking each icon for a 32×32 pixmap in both Normal and Disabled mode shows whether anything actually loads, and covers the grey pictures used for disabled buttons. I'll also load each of the 15 resource images, both the plain and the _grey version with zero-padded names, and compare their size to 32×32 to match the toolbar's iconSize. Finally, the window icon's 32×32 pixmap has to have that size, which also rules out an empty icon.